Several UI tests each carry their own copy of the same loop: one picks a combo box entry by its text, another finds the entry whose item data matches a transaction type. The copies drift apart and bury what each test means. These "user hands" should live in one shared helper header that every test can use.

The shared hands header already has helpers such as choose for menus and click for widgets, but nothing for combo boxes. So the tests loop over ListCount themselves. The edit-dialog fixture and the main-window support each compare List(i) to the text, call setListIndex and report ADD_FAILURE. The two entry-row tests scan ItemData(i) against zelTTBuy and keep the last match. I'll add two inline helpers next to the existing ones, which means including ComboBox.h. entryWithData returns the first matching index, or -1 if none matches. Returning the first rather than the last only matters if two entries share the same data, which probably doesn't happen here. chooseEntry returns a bool and does not report failures itself.

Returning a bool keeps gtest out of the header, since its existing helpers show no use of it. Callers can wrap the result in EXPECT_TRUE with their own "no entry" message. The entry-row tests keep their ASSERT_GE(buy, 0), so -1 still fails the test. The repeated split-dialog lambda in the edit-dialog tests belongs in the fixture, not in this header, because it needs frmSplitTransaction. No new test is needed: the existing tests that now call these helpers check them, and they should pass exactly as before.